Item tooltips can misbehave when a skin is loaded on another thread. The tooltip is shown with an object from the current skin, but nothing keeps that skin alive while the tooltip binds it, and a tooltip shown just as a new skin arrives can stay bound to the old one. Hiding when an item goes away also checks the owner and then hides as two separate steps. Items should show and hide the shared tooltip reliably under concurrent skin changes, and callers need a way to show custom text, not only the item's name.

Today `GetTooltipData` reads `SkinManager::Instance().GetSkin()` with no pin and returns an object of that skin. `ShowTooltip` passes it to `ShowFor`, again with no pin. If another thread replaces the skin, `Replace` frees the old package once the last pin goes, and nothing here holds one, so the tooltip can bind an object that is about to be freed. `HideTooltip` and the destructor compare `GetOwnerItem()` with `this` and then call `Hide()`. With the library's tooltip shared across threads, that check and the hide can be split by another owner taking over.

I want to hold a `SkinManager::Pin` across the lookup and the `ShowFor` call, so the object stays alive while it is bound. For the lookup I use the new `PinnedSkin` helper. On its own it only pins for the expression, and the outer pin is what covers the bind. A pin alone is not enough. The manager tells its own windows to rebind when a skin is installed or removed, and that message can reach the tooltip before my bind happens. So I check whether the skin changed during the pin, and if it did I send the tooltip's window the reskin-rebind message myself, while the old skin is still pinned. I move the owner check into the service as `HideFor(this)`, so check and hide happen together. Whether it locks internally still needs a look. I split the show path into a text-taking `ShowTooltipText` so callers can pass any string, and `ShowTooltip` just forwards a non-empty name.

Other callers of `GetTooltipData` probably need their own pin. The tooltip must register as an own window for the manager's rebind to reach it. A test should load skins on a second thread while items show tooltips and confirm the tooltip ends up bound to the current skin. It should also check that destroying a non-owner item leaves another item's tooltip showing.